The restore-during-save tests only put a host's restore at one point in a save: when the save syncs its temporary file. There is a second window they never reach. "Save over" first checks that the preset is still current, then writes it. A restore can land between that check and the write. We need the board-save tests to also land a restore at the save's first look at the target file, for a project of another file, a factory board and no preset. The board written must still be the one the save began with, and the restored preset must become current afterwards.

Right now `RestoreAtSync` installs a file-call hook on `beforeSync`. When the synced descriptor's path is a save temporary, it bumps a plain `int landed` and runs `restore` on a fresh host thread, joining it. Every case in `ABoardSaveMakesTheRestoredPresetCurrentAfterwards` and `APedalPresetSaveLeavesTheRestoredSlotItsPresetName` goes through that one timing. By the time the save syncs, it has already passed its check that A is current and is writing the board. So nothing tests a restore arriving just after that check and before any bytes go out.

The first look at the target path is the earliest point I can hook that sits after the currency check. The file-call layer offers a `beforeLook` hook taking the looked-at path. If I key on the target's full path, the restore lands exactly in that gap. The save may look at the file more than once, so I only land when `landed == 0`. A second look must not restore again, and the test still asserts exactly one landing.

I don't want a second near-copy of the class. Instead I'll generalise it into `RestoreInASave`, taking a `Moment` (sync or firstLook) and an optional target file. A shared `land()` does the counting and the host-thread restore. Two small builders produce the `fileCalls::Hooks`: one setting `beforeSync` with the temporary-path filter, the other setting `beforeLook` with the path match. The default moment is sync, so the pedal-preset test keeps its current behaviour by passing only the processor and block.

The old lambda captured `block` by value, and the host thread captured it by reference. I'll store the processor and the restored block as members so the host thread can capture `this`. The member order matters. `processor` and `restored` must be declared before `hooks`, because the hooks are built in the initialiser list and could fire once installed. They also have to outlive the hooks' teardown. Since the hook can run on whatever thread makes the file call, I'll make `landed` a `std::atomic<int>`. The assertions then compare `landed.load()`, because a gtest `ASSERT_EQ` on an atomic would try to copy it.

For the cases, I'll add a `moment` field defaulting to sync, so the existing rows stay untouched. Then I add three Save-over rows at the first look, one each for a project of another file, a factory board and no preset. Save as isn't included. It has no "still current" check, so that gap doesn't exist for it. The test passes `target` into the landing for every case. That's harmless for sync, where the path is ignored.

The test should pin down three things. The save still succeeds, and the restore lands exactly once. The target file holds the board the save began with, not the restored one. The existing follow-up expectations then check that the restored preset is current afterwards. If the first-look cases fail, that points at the production save path: it probably needs to treat a restore arriving after its check the same way it treats one arriving mid-write. The companion UI test for SlotPanel gets the same first-look moment. The production-side handling still needs a look once these cases run.